Quotations and delivery notes print the customer and the date but not their own document number, so a printed sheet can't be matched back to its record. The delivery note also leaves out where the goods go and gives the receiver no place to sign, which makes it weak as proof of delivery. On top of that, saving any of these documents as a PDF suggests a generic name, so the saved files are hard to find again. Every document should show its number. The delivery note should show the customer's address and a signature line. A saved PDF should be offered under the document number.

Right now the quotation's report header, 30 high, carries the company line, the title, and one captioned row at y 22: customer name on the left, document date on the right. The delivery note builds the same row in its page header and starts the columns at 30. In `Fill`, `lblOrderID` is only set for `Kind::CustomerOrder` and `Kind::InStock`. So even if a quotation or delivery layout had a number caption, it would print empty. The number is known for every kind, so nothing justifies the condition. I'll set `lblOrderID` for every kind and keep only `lblSupplierID` behind the existing check. I expect a layout that lacks a named item to ignore `setValue`, but I want to confirm that before the call runs for every kind.

On both layouts the number goes where the customer name sits now, at y 22 to the left of the date, with the same box widths. The customer name moves down a row. On the quotation that is y 30, so the report header grows to 38. The delivery note is more crowded: name at y 29, then the address across the full width at y 36, and the columns move down to 44. The address is set only for `Kind::OutOrder`, from `values.address`. I need to check that the head values really fill that field for delivery notes, or the caption will print blank.

A long address is the awkward case. This header is the page header, repeated on every page, so letting the address wrap and grow the band would change the layout page by page and push into the columns. Cutting it off is worse, because then the driver never sees the full address. Marking the item `shrink` keeps the box fixed and draws the text smaller when it doesn't fit. Short addresses stay at normal size. I mark it through `head.items.last()` right after `captioned` adds it, which assumes the value item is the last one `captioned` appends. That should be checked against how `captioned` orders its label and value.

For the signature I grow the delivery note's report footer from 11 to 26 and leave the existing rule and total at the top. Below them go a "簽收人：" label at (112, 16) and a line from x 130 to the full width at y 22. Putting it in the report footer means it appears once, after the grand total on the last page, which is where a receiver signs.

For the PDF name I add a `fileName` to the document and set it to the `orderID` argument in `Fill`. The preview's suggested path then uses that name in the export folder and falls back to `name()` when it is empty. A number could contain characters a file name can't hold, so those get replaced. An empty number, for example on an unsaved document, still gets a sensible name through the fallback.

Tests should pin down several things. Each document kind prints its number after the "單據代碼：" caption. A multi-page delivery note repeats the address on every page and shows the signer line once. Saving from the preview offers `<number>.pdf` inside the export folder. At the engine level, a long value marked `shrink` stays inside its box, while a short one keeps its normal size.